Several source files each define their own private one-line helper that converts an int index into a size_t for one-based table access. The "NOT ENOUGH MEMORY" and other error beeps also repeat the literal 400 Hz / 2000 ms pair, or a local constant holding it, in many places. I want one shared definition of the index helper and one shared definition of the error tone. That keeps the files consistent and lets the tone be changed in a single place.

In this memories file, `at(int n)` is defined locally as a plain `static_cast<size_t>(n)`. `records()`, `fixtures()` and the rest of the file use it to index the one-based show tables. The same helper is copied into the sequence, point-cue, preset and other files. The error paths in `pack_memory` (allocation failure) and `store_to_next_memory` (the "NO SAVE TO NEXT CUEMEM" refusal) call `ui::beep_interruptible(400, 2000)` with bare literals. Other files spell the same tone through their own `kErrorBeepHz`/`kErrorBeep_ms` or `kLowBeep_hz` constants.

I plan to move the helper into a `runtime/one_based.h` header and pull it in with `using runtime::at;`. That way the many existing call sites stay untouched, and I avoid a namespace qualifier on every subscript. The header's `at` has to behave exactly like the old helper: a straight cast with no clamping or bounds check. Callers like `records()` clamp before calling it, and a silent change there would shift indexing. For the tone I will reference `ui::kErrorTone_hz` and `ui::kErrorTone_ms`. Those should probably hold 400 and 2000 so the sound stays the same.

The file-local copies and constants in the sibling files go away at the same time, so no definition is left to clash with the `using` declaration. Only the error beeps are replaced. Distinct tones such as the 800 ms nothing-found beep and the 150 ms prompt beep stay separate. A build across all translation units can check that there are no duplicate `at` symbols. A small test can pin down `at` on representative ints and the tone constants' values.